The soak runs for a set number of seconds and starts games back to back. That makes the short test soaks depend on timing: on a busy machine a few seconds may hold one game or three, so the tests can only check loose bounds. Users should be able to pass `--games N` to play exactly N games, with the soak ending when the last one ends and the duration serving only as an outer bound. The report should also say, for each game, how it ended. A short `--close-every` should take effect without waiting out the fixed minimum time before a force-close.

Today the main loop in the soak's run method keeps going until the deadline passes or the game windows break. Whenever a game ends, whether by itself, after a problem, or after we destroyed its window and it failed to exit within EXIT_SECONDS, the code decides whether to start another game. It does this by checking that more than RESTART_MIN_SECONDS remain before the end. That same check is written out three times: in watch after a poll shows the process is no longer running, in the EXIT_SECONDS timeout branch, and in restartAfter. Nothing counts how many games have finished, so "play two games" cannot be expressed, and the number of games a short soak plays depends on how fast the machine is.

I'll count ended games in endRun, which every game's end passes through, and add a predicate that is true once m_options.games is positive and that count has reached it. The loop condition gains that predicate, so the soak stops as soon as the last requested game ends instead of waiting out the clock. The three copies of the restart check become one helper, startNextGame(end). As before, it does nothing when end is the default time_point, meaning the soak is already over, and it now also does nothing once all games are played. The threshold differs by mode. With a game count, any time left is enough, because the user asked for that many games and the duration is only a bound. Without a count, the old rule of more than RESTART_MIN_SECONDS still applies. The timeout branch simply calls restartAfter, which already ends the run and now restarts through the helper.

For the per-game report I'll call m_report.ended with the game number and a short reason: "stopped: " plus the problem, "closed, " plus how we closed it, or "ended by itself". The report side needs that method and presumably prints it as a "game N: ..." line. That still needs writing and checking in the report code. To know how we closed the game, the Run keeps a closedBy string, set in closeGameWindow to "its window destroyed" or "its connection killed" next to the existing counters. The counter must be bumped after the report call and before the Run is reset, so the count matches what the report lists.

The close gate in the action path requires the game to have been up longer than CLOSE_MIN_SECONDS. With --close-every 1 and a one-game soak, the window would not be force-closed for eight seconds. I'll take the smaller of CLOSE_MIN_SECONDS and m_options.closeEvery there, and update the constant's comment to say so. The default behaviour for longer close intervals is unchanged.

Edge cases: a game that stalls with --games set must not hang the soak. The duration still ends the loop, so tests pass a generous bound and keep their outer deadline. A game killed for a fault still counts as ended, so the soak does not restart endlessly after failures.

The tests should pin down exact results: with --games 2 and a fake that ends by itself, exactly two games started, two ended with exit 0, two leak checks ran, and a "game 2: ended by itself" line appears. A single game with --close-every 1 should be force-closed and judged for its missing save. The fake game printing which way it was closed will help when reading failures.